The encoder's default zstd compression level is 3, so files made without an explicit level come out larger than they need to be. The default level should be raised to 7, and the help text should show the new default so users know what they get.

Right now ZyrCommand::encode sets its level string to "3" before takeOption runs. Any encode call that leaves out --level therefore compresses at zstd level 3, and kEncodeHelp says "(default 3)". The command accepts levels 1..19. I want a better size-for-time trade when the user does not choose, so I am moving the default to 7. I am not adding clamping or a new option. The parsing path stays the same, and an explicit --level still overrides the default.

The only danger is drift. The fallback string and the help sentence have to change together, or the help will claim one default while the code uses another. The option description line in kEncodeHelp gets the new number. Other places may also mention a default level, such as docs or a library-side default, and those probably need a look. A test should run encode without --level and confirm level 7 reaches the compressor. It should also check that --level 3 still works and that the help output says "default 7".